System commands (relay switch, notification and similar) pick their target from the systems list purely by list position. If systems are added, dropped or renumbered after the window last filled the list, a command can land on a neighbouring system instead of the one the user chose. Commands should reach the system the user actually picked, or do nothing when that system is no longer in use.

Right now selectedSystem reads the used systems from Systems_Info ordered by SyI_Locationnumber and asks the host for selectedSystemIndex. If the index is out of range it returns nothing. Otherwise it steps the record set forward that many rows. The window's list, though, may be older than this query. A new system with a lower location number, a dropped one, or a renumbering shifts the rows that follow it, and a relay command then goes to the wrong machine. The index alone cannot detect this.

I'll let the host interface optionally report the serial number of the chosen system, defaulting to empty so existing hosts keep their current index behaviour. When a serial comes back, I'll walk the record set until SyI_Serialnumber matches. If I reach eof, that system is no longer used and gets no command, instead of falling back to the index and risking a neighbour. The test host gets a chosenSerial field. The relay data needs a row with a stale index of 0 and chosen serial "SN-A", which must still switch SN-A. The nothing-to-choose cases also need a row where the chosen system has been removed.